The struct that describes a framed call (its name without the Tevra_ prefix, failure code, statistics entry and whether a used-time line is written) is named FrameSpec. "Spec" suggests a specification or test spec, and it does not say that this is just the fixed, per-function information a CallFrame works from. We want the type, the CallFrame member and accessor, and the parameters of the framing helpers to carry a name that says what they hold. Every constant table across the modules, the benchmark and the framing templates should read consistently afterwards, with no behaviour change.

Right now CallFrame takes a const reference to a FrameSpec, keeps it as spec_, and exposes it through spec(). The constructor reads resetsComLastError and stat. finish() uses usedTimeLine and stat. The COM-error and unhandled-exception handlers return failureCode. Nothing about this is wrong in behaviour. The problem is only the name. Each function defines a const FrameSpec constant holding static identity data, and "spec" reads as something richer. I'm renaming the struct to FrameInfo and following that through: spec_ becomes info_, spec() becomes info(), and parameters named spec, tracedSpec and quietSpec become info, tracedInfo and quietInfo.

I'm considering two alternatives. One is a type alias so the old name keeps compiling, but that leaves two names for one thing and the old one would linger. The other is renaming only the type and keeping spec_ as the member name, which would still read inconsistently. A full rename is mechanical, and the compiler catches every miss because the old type name disappears.

The work reaches past this file. The header holds the struct and the framed/framedPoll templates, and the framedPoll comment mentions the quiet spec. The ARB, TTL, VISA session and RF-port modules each declare a table of constants, callWithClock takes the type as a parameter, and the benchmark declares one too. I need to search the whole project for FrameSpec, spec() and spec_ so nothing is left behind. There are probably tests that construct these constants as well. The field names inside the struct (name, failureCode, stat, usedTimeLine, resetsComLastError) stay as they are, and so do the aggregate initializers.

No test needs a new assertion. The existing framed-call tests and the benchmark must still build and produce identical trace lines: "> End of %s(), RetCode = %d", the used-time line, and the ERR lines with failureCode and position. They must also leave the call statistics unchanged. If they compile against FrameInfo and pass unchanged, the rename is complete.